Writing a firmware image to the ITE controller can leave it with no firmware at all. The image file is opened when Write is clicked, but it is only read after the worker has erased the chip. If that read fails, the flash is already blank and the controller is left bricked. The image should be read in full before anything is erased, so that an unreadable file stops the write with the old firmware still in place. Today's behaviour on short and long files should stay as it is.

Today `startWrite` only checks that `file_.openExisting(fileName_)` succeeds, and then hands off to the worker. `writeStream` erases the chip and logs that the erase is done. Only after that does it call `loadImage`, which fills the image area with `kBlank` and reads up to `kFlashSize` bytes from the still-open `ImageFile`. A negative read result logs `kWriteFileReadFailed` and aborts, but the comment there already admits the chip is erased by then. So the real problem is the order of operations. Erroring out cleanly after the erase comes too late.

I'll read the whole file in `startWrite` with `loadFile(fileName_, kFlashSize)` and keep the bytes in an `ImageSource` member, `source_`, in place of `file_`. Checking readability early while keeping the handle open would not be enough, because the later read could still fail. I could copy straight into the link buffer at start, but the worker probably uses that buffer for its commands before programming, so the bytes should be held separately until `loadImage` runs.

With the file read up front, `loadImage` can no longer fail. It becomes `void`: it fills the area with `kBlank`, takes the bytes from `source_`, and then clears it. A short file still leaves the rest blank. A long file is now cut at the flash size when it is read, so the comment needs to say that. In `startWrite`, a `kReadFailed` result logs `kWriteFileReadFailed` and calls `failStart`, before any erase. A non-regular file logs `kNotRegularFileLine` and then probably falls through to the existing open-failed log and error box. `failStart` drops `source_` instead of closing a file, and `finishStream` no longer closes anything. The header swaps `image_file.h` for `file_load.h` and changes the `loadImage` signature.

Tests should check four things. A read failure at start logs the read-failed line and never reaches the erase. A short file programs with the remainder as FFh and reports the right blank count. An oversized file is truncated to `kFlashSize`. And `source_` is empty after `loadImage` and after `failStart`.